Following the detection servers currently stalls the main thread. Every time the camera list changes, DetectionMonitor::follow reads each server's token from the credential store synchronously. A keyring that is locked or slow to answer therefore freezes the UI until it replies. The tokens should be read in a way that never holds the main thread. Because the camera list can change again while a read is still running, the most recent list must always be the one that decides which servers are followed. An older read that finishes late must not override a newer list.

Right now `follow()` cancels any pending retry and then calls `nvrs(cameras, *credentials, &unreadable)`. For the first camera of each server, `nvrs` calls `credentials.password(camera.id)`, which is the blocking read. So one unresponsive keyring blocks the main thread for as long as it takes. The store already offers a non-blocking `readPassword` that returns a `QCoro::Task<SecretRead>`. I want `follow()` to use that and finish its work once the reads complete.

My plan is for `follow()` to start a coroutine that awaits `readPassword` for each Lumora-channel camera, collects the results into a `QHash<QUuid, SecretRead>`, and then runs the existing record-building and connection logic, moved into a separate member. `nvrs` then takes that hash instead of the store. That keeps `nvrs` pure and easy to test without a real store. A camera that has no entry in the hash is skipped, which covers the case where no store was given. An unreadable entry still sets `unreadable`, so the existing retry path keeps working.

The risky part is overlap. A second `follow()` call can arrive while the first is still awaiting its reads, and the first must then be dropped. I'll keep a generation counter, incremented by each `follow()` and captured by the coroutine. The coroutine only applies its result if the counter still matches and the `QPointer` to the monitor is still alive. Cancelling the in-flight reads would be messier, and the reads are cheap to let finish. The coroutine takes its cameras and store by value so they outlive the call.

Tests need to change too. The grouping test should build the hash itself and pass it to `nvrs`. A new test with a deferred store should fail if the blocking `password` is used. It should also check that nothing is followed right after `follow()`, that the server is followed once the read completes, and that after a rapid sequence ending in an empty list, no keys remain followed.